When files are sent to a PACS server, each file is opened and checked just before it goes out, and then DCMTK opens it again from disk to send it. If the file changes between the check and the send, what goes to the server is not what was checked: the SOP class used to choose the presentation context, and any checks on its pixel data, may not match what is transmitted. Each file should be read once, and the data that was checked should be exactly the data that is sent.

Today sopClassOf(path) loads the file lazily into a local DcmFileFormat, runs the pixel-data check noted in its comment, reads DCM_SOPClassUID, and then throws the dataset away. In sendFiles the loop calls it again per file, "read again: the file may have changed meanwhile", picks the presentation context with findPresentationContextID, and then calls sendSTORERequest with an OFFilename, so DCMTK reads the path a third time. That gap is the problem: the bytes used to pick pcid and to pass the check are not the bytes that get sent, and each file costs an extra read.

I give sopClassOf an overload that takes the DcmFileFormat from the caller and fills it. The old one-argument form stays as a thin wrapper over a local object, so other callers that only need the UID probably need no change, though I should look at where it is used. In sendFiles I keep a DcmFileFormat for each file, get the class through the new overload, and pass file.getDataset() to sendSTORERequest with an empty OFFilename. I keep the same call rather than building a C-STORE by hand, since that call already accepts either a file name or a dataset.

Edge cases: when the load fails or there is no UID, the function returns empty, pcid stays 0 and nothing is sent, as now. The file is loaded lazily, so large values are still read from the file at send time. A test should check that a file whose class was checked is sent with that class, and that an unreadable file is still reported as failed.